Screen-reader users get nothing meaningful from the treemap's colour key today. It is only painted. They should hear it announced as the key, with the names of the kinds of file it lists, and this should stay current whenever the key's entries change.

TTreemapLegend today only holds FKeys, which the constructor fills from ClassKeys() and SetKeys replaces. It uses them to size itself height-for-width and to paint. It sets no accessible name or description, so an assistive tool sees an anonymous widget. The treemap pane is getting an accessible interface that lists its tiles and then offers the legend as its last child, so the legend itself has to say what it is.

I give it the fixed accessible name "Key" in the constructor. I add a private Tell() that joins the key names with ", " into the accessible description. Tell() runs once at construction and again in SetKeys, before updateGeometry and update, so the description never lags the keys. Computing the description on demand in a custom interface would be heavier than these two widget properties. The test should check that the treemap's last child is named "Key" and that its description mentions a class such as "Images".